The real-keys smoke test for Ambleroot, which runs splash → title → stage → pause menu → title → quit, is flaky. It paces the game with fixed sleeps and presses some keys again after a few seconds without an effect. A key that lands while the game is busy can be lost, or it can act on the wrong button. A repeated Escape can close the pause menu it just opened. The test should move forward only on what the game actually shows. It should never press a key twice in a way that toggles a state back, and it should still fail only when the game hangs.

Today the test moves through the game by timing. It sleeps a second before the first space, and between moves it sleeps 500 or 700 ms. When an effect does not show within 3 seconds, it wraps Escape and space in loops that press the key again. The return to the title goes further: exitToTitle tries Up, Enter, Down, Enter blind. If the title does not appear within 10 seconds, it tries to close and reopen the pause menu with more Escapes and then starts over. All of this guesses when the game will take a key. On a slow machine a press can come while a screen is still dropping keys, and a repeated Escape can arrive after the first one was taken. A menu can then open and close again. An arrow's warp and the menu cursor sweeping over buttons can also hover a different button than the one intended.

I want every step to wait for a visible effect of the key before it. Each key has a signal I can read from outside:
- An arrow makes the game warp the pointer onto the button it selects, so XQueryPointer returns a new place.
- Enter and Escape change the page: the title colour, the floor, the darkened overlay, or the confirmation note. The note is paper-coloured over the middle of the view, so I'll sample a few points there.
- A pointer move shows up as the game's cursor sprite drawn up and left of the new place. I can read a 40 × 40 patch of the window with XGetImage before and after the warp and wait until it differs.

That last signal also gives a way to tell whether the game has drawn the frames after a key. I'll move the pointer twice, between two spots near the lower left where no button lies, and wait for the cursor to be drawn each time. Once that is done, any key sent before it has been processed.

Only two keys may legitimately need a second press: the space on the splash, which drops keys for its first second, and the Escape on the title. For those I press again only once the two probe moves have been drawn and the effect is still absent. A key still in flight therefore can't toggle a state back. The stage is different, because it hides the game's cursor, so the probe cannot work there. Instead I wait for the floor colour to show, which means the change to the stage is done. From then on the stage takes every key, so I send exactly one Escape and wait for the overlay. Before that Escape I park the pointer away from the buttons. The title's warp leaves it over "controlsB", and with nothing selected, Up wraps to "exitB". Likewise, the jump across the centre now waits for the cursor to be drawn there before parking, so the later Down still lands on "startB".

Every wait keeps kHangSeconds as its bound, so a timeout only ever means a hang. The helpers return false on a hang, and the test asserts on them with messages that say which step stalled. On the title, I call Settle before the quit Escape so the pointer is off the buttons. After that come Down, Down and Enter, and the exit code must be 0.

Edge cases are mostly in the patch reading. Near the window's edges the 40 × 40 square has to be clipped, and an unreadable image yields an empty vector. Two empty vectors compare equal, so that case just keeps waiting until the bound. I'll add the algorithm, utility and vector headers, plus a bool that alternates between the probe spots.

The test should pin down the whole route and exit code 0, with one Escape into the pause menu. The confirmation note must be seen before each Down toward "yesB".